Large responses over TLS get cut off whenever the whole write takes longer than the request budget, even when the client is steadily reading. Slow but live clients should receive the complete response. Only a client that stops reading for a full budget should be dropped.

Right now writeAll sets one deadline of now plus kRequestBudget and stops looping once it passes, whether or not bytes are still flowing. When the TLS write needs to wait, it polls for 20 ms and ignores the result, then tries again. So a big body sent to a slow reader is quietly truncated at the budget, and a stalled peer makes the loop spin in 20 ms steps until the deadline. The real question is whether the peer has stopped making progress, not how long the whole write has taken.

I'll drop the overall deadline. Instead, each TLS wait polls for up to kRequestBudget, converted to milliseconds, and the function returns if poll times out or fails. Each wait then measures idleness, and the spinning goes away. A poll failure such as EINTR also ends the write, and I accept that. The plaintext branch no longer has a time cap. It returns early only when send reports n <= 0, so I still need to check whether that socket has a send timeout or could block forever. A test should show that a TLS client reading slowly for longer than the budget gets every byte, and that a client which stops reading is dropped after about one budget.